Scripts run on their own through the script tool don't see the game's built-in variables, such as the option settings, screen sizes and edition flags. So a script that reads them behaves differently than it does in the game. Scripts run alone should see these variables with the values the standard edition starts with.

Today runScript calls world.initializeScripts with an empty HoBuiltinBindings. The runtime gets the script core's and scene layer's built-ins but none of the game object's variables: Option_music_volume, Screen_width, the PARAM slots, the language and edition values. The game-layer bindings are moving out of HoWorld and HoGame::scriptBindings into a separate installer that takes the runtime and an optional game. initializeScripts loses its parameter either way, so this call has to change anyway. I'll call the installer with no game so it supplies standard-edition starting values, since there is no HoGame in this tool.

The install must follow initializeScripts so the runtime exists, and it must come before the script folder is set and anything runs. If it fails, I report through printToolError under "script" and return 2, as the check tool now does. A test should run a script that reads one of these variables, say Option_music_volume or PARAM0, and check it resolves to the default rather than failing as unknown.